When a window's list is replaced or the window goes away while its facts are still being computed, the stale result is dropped on the main thread, and freeing it can stall the interface. With very large lists it may hold the last copy of hundreds of thousands of records. That release should be deferred the same way replaced facts already are.

In `WindowFacts::start`, the completion lambda posted to the application instance captures `facts` by move. When `self` is gone or `generation` no longer matches `m_generation`, it simply returns. `facts` is then destroyed with the lambda, on the main thread, right after it runs. The success path already hands the old `m_facts` to `memory::releaseLater`, probably because those facts can hold the last copy of a huge record list. A stale result can hold that last copy just as well, for example when the list it came from has since been replaced. So the early return pays the same cost the success path avoids.

The fix I want is to pass `facts` to `memory::releaseLater` before returning, and to widen the comment to cover both cases. `releaseLater` does not touch `self`, so it also works when the window is already destroyed. A test should post a result with an outdated generation and check that `m_facts` and `m_doneGeneration` stay unchanged, and that the stale facts are still eventually freed rather than leaked.